When a map layer opens, its first drawing reads every sound polygon and polyline back from the file that was just written, and that costs about a third of the drawing. Those rows should reach the first drawing straight from the rows the opening already read, without going back to the file.

Today CDrawnRowCache cannot be copied or moved. It is only filled by the drawing walk, and Validate empties it unless its entries were read in the current state of the file. The opening pass in CRowsSeen already sees every row's geometry, style and boundary, so it can offer the polygons and polylines to a cache it owns. TakeSeenRows can then move that cache into the layer's m_DrawnRows. That needs two things in the header: a defaulted move constructor and move assignment, and a way to mark the cache as valid for a given data version and change mark without emptying it. Validate is the wrong tool for that, because it empties the cache when the state differs. I add TakeState, which just records the state. I also add GetVertexLayout, so the layer can refuse a cache whose layout differs from its own.

Edge cases: the layer's budget has to survive the move, and a cache larger than that budget stays behind. A failure in ReadDataVersion leaves the layer drawing from the file as before. A row changed after the opening must still be forgotten through the usual version and change-mark check. Tests should check that the first drawing after opening matches a drawing read from the file, including rows in the layer's style, NULL style records and empty geometry. They should also check that an edit after opening invalidates the taken entries.